The Reports toolbar button in the main window only puts up a placeholder, and the GAF window has no way to open reports. Users should be able to open the reports window from both the main toolbar button and the GAF window. That way reports are reachable where people actually work, not stubbed out.

Right now the constructor of MainWindowCommands registers "cmdRpt" through later(), labelled "Reports", alongside other unfinished commands like "cmdMprt" and "cmdDraft". That helper probably just shows a not-yet-available notice. Separately, the GafWindowJoins() table is filled with lambdas that route GAF actions such as changeRequest and draftFromGaf to their handlers, but there is no entry for reports. With the reports form now in place under printing/TfrmReports.h, I want both entry points to open it.

I won't add a member slot and use act(), since act() takes a MainWindowCommands member pointer and opening reports needs no state from the window. Instead I call Toolbar->setAction with a lambda that calls TfrmReports::ShowReports(), and I assign the same call to a reports join, ignoring the QWidget* argument. That join probably has to be declared on the GafWindowJoins struct, and the GAF window has to invoke it. That still needs a look. A test should check that triggering cmdRpt and the GAF reports join each open the reports window once, and that the placeholder no longer appears.